The benchmark report only describes the 64-bit Velmora executable. When a 32-bit (x86) build is also supplied, its file size and imported DLLs should appear in the report too, checked against the same limits. That way both shipped binaries are shown to meet the size and dependency goals.

MarkdownReport currently writes two image rows, file size and imported DLLs, from f.velmoraImage with f.baselineImage beside it. Each row has a Met() verdict: the file must be under 100 KiB, and OnlyEverywhereDlls must hold. AllFigures has no place for a second Velmora binary, so I am adding a velmoraX86Image ImageFacts next to velmoraImage. Whatever gathers the figures still needs a look so it reads the x86 file when a path is given.

In the report I emit the two x86 rows only when velmoraX86Image.readable is set. An omitted x86 build then adds nothing, not a failed row. The baseline and delta cells are "—", since there is no 32-bit baseline to compare against. I am not giving the x86 binary its own timing, memory or paint sections. Those figures come from the 64-bit run, and the comment says so, so readers do not assume otherwise. A test should check that the rows are absent when the x86 image is unreadable, and that they show the right size and pass or fail when it is readable.